Components loaded through our COM layer on Linux cannot be unloaded. CoFreeLibrary is supposed to free a component library once nothing uses it, but the library stays mapped in the process. The cause is how the interface and class GUIDs are declared in the shared headers: glibc refuses to unload any library that defines them that way. We want CoFreeLibrary to really free components again, including the account component, the user agent and the test component. Loading, querying interfaces by IID and comparing GUIDs must keep working exactly as they do today.

Today every IID, CLSID and GUID in the headers is declared `inline constexpr`. That includes IID_IUnknown, IID_IClassFactory and the connection-point IIDs in the COM header, plus the account header's CLSID_QVAccount and IID_IQVLogin through IID_IQVUserEvents2. Code passes these by reference to QueryInterface and CreateInstance, which takes their address. An inline variable whose address is used becomes a unique (STB_GNU_UNIQUE) symbol under GCC. Once a library defines such a symbol, glibc marks it non-deletable, so dlclose never unmaps it and CoFreeLibrary does nothing.

The fix is to drop `inline` and use plain `constexpr`. At namespace scope a const variable has internal linkage, so each translation unit gets its own copy and no unique symbol is emitted. I prefer this to marking the symbols hidden or passing compiler flags such as -fno-gnu-unique. It works on every toolchain, and the header is self-explanatory. Every caller compares GUIDs by value through IsEqualGUID and IsEqualIID, which use operator==, so per-unit copies cause no difference. I still need to check that nothing compares IIDs by address; that would break silently. The cost is a few duplicate 16-byte constants, which is negligible. The `inline constexpr` on plain integers such as kLogEventType can stay, because integers are not address-taken in the same way. I should also add a comment by IID_IUnknown explaining the rule, so nobody restores `inline`.

The rule has to hold in every header a component includes, not just this one. That means the user agent header, the test component header, the WSAID_CONNECTEX constant in the socket header and the trace GUIDs in qv::account. A single leftover unique symbol keeps the whole library pinned. A test should load the test component, create an object, release it, call CoFreeLibrary, and then confirm the library is gone, for example by checking that dlopen with RTLD_NOLOAD returns null.